Saving a document and exporting a SCORM package both add a missing extension to the typed name and then ask before replacing an existing file of that completed name. Each does this its own way. They should share one behaviour, so the two cannot drift apart.

Today `completedSaveName` in the document code checks the VUV and, unless `vuvOnly`, the RIDA endings. It appends the extension and, if that file exists, builds the overwrite question from "confirm_file_overwrite" under the "Document" context. `ScormPacker::savePackage` repeats the same idea for ".zip", using `tr()` and `withPath`. I am moving the logic into `DocumentPrompts`, next to `ask`, as one static helper. It takes the typed name, the extension to add, and a list of endings to keep unchanged. It returns empty when the user declines. A single list of kept endings covers both callers. A per-caller predicate would just bring the duplication back.

The question text now comes from the "DocumentPrompts" translation context. The translation files probably need that key under the new context, and this still needs a look. The text is filled through `%1` when present and otherwise appended after a space. A name ending in ".rida" with `vuvOnly` set still gets the extension added. Endings are matched case-insensitively. Tests should pin down several cases. A name typed with a kept ending in another case comes back unchanged with no prompt. A completed name that does not exist comes back without asking. An existing completed name asks, returns the name on Yes and empty on No, and No is the default. The packer returns false when the result is empty.